Every header is included by bare file name, so the sources cannot be grouped into feature folders like alarm, core, entries, holidays, mainwindow, settings and worktime. I want the code arranged that way, with each include saying which area a header belongs to, so the layout can be read and navigated.

This test file, which checks that a timer tick running alongside a user's action leaves the action's outcome intact, pulls in Clock.h, Database.h, EntryCommands.h, RunningTime.h, TimerTick.h, ViewState.h and the frmAlarm, frmSchedule and frmWhatDay forms by bare name. That only works while every header sits in one include directory. Once the headers move into per-area folders, each include has to carry its folder: alarm/frmAlarm.h; core/ for Clock, Database and ViewState; entries/ for EntryCommands, frmSchedule and frmWhatDay; mainwindow/TimerTick.h; and worktime/RunningTime.h.

I'll keep one include root at the source top and use folder-qualified paths. Adding every subfolder to the include path would keep bare names working, but then the structure is hidden again and headers with the same name could clash. TestSupport.h is a test helper, so it stays unqualified. I sort the includes alphabetically by their new paths. The same rewrite is needed in the sources, the other tests and the benchmark, and the CMake include directories probably need a look. Success here means everything builds and the existing tests pass unchanged.